When `tilvane-export --out` names a symbolic link, a FIFO or an unwritable path, it should act on the path the user gave. A link should stay a link and its target should get the page. A FIFO should stay a FIFO and receive the HTML or PDF as a stream. An error should name the user's path, never a temporary save file. Today this cannot be counted on.

Separately, the exporter should offer a `--tajweed` switch that colours the Arabic text the way the reader does. With it, the page links the tajweed stylesheet and shows the legend, and otherwise matches the plain page.

The export test file pins the usage line as `tilvane-export [--app-dir DIR] --sura N [--preface | --closing] [--pdf] --out FILE`. The existing tests cover bad arguments and an output file that cannot be written. Nothing checks what `--out` does when it names something other than a plain file or a fresh name. The output is probably saved through a temporary sibling file that is then renamed over the target. That rename swaps out a link, turns a FIFO into a regular file, and lets an error message name the temporary file instead of the user's path. Tajweed colouring, which the reader has, cannot be asked for at all.

The fix belongs in how the exporter settles where to write. If `--out` is a link, it should resolve the link and save to the target, so the link keeps its place. If the path is a FIFO or another non-regular file, a replace-by-rename makes no sense. The page or PDF should be written straight into it, streaming. A failure should report "Unable to write to <user path>: <reason>", so the `.saving-` name of the temporary file never leaks. I keep the temporary-then-rename route for ordinary files, because it still protects a half-written page. I could simply always write in place, but that would give up that protection for the common case.

The FIFO test needs care so that neither side blocks. I open the read end first with `O_NONBLOCK` so the open returns at once. Then I open a write end of my own, which keeps the reader from seeing end of file before the program has even opened the FIFO. After that I clear the non-blocking flag and drain in a thread while the exporter runs. Once the run ends, I close my writer, join the thread and close the reader. I run this twice, HTML and `--pdf`. Each time I expect exit code 0, that `symlink_status` still reports a FIFO, and that the stream starts with `<html` or `%PDF-`. The link case writes "old" into a target in another folder and exports through the link. It checks that the link is still a link and that the target now holds `<html`. The missing-folder case expects exit code 1, the exact message with "No such file or directory", and no `.saving-` anywhere in stderr.

For tajweed, the usage line gains `[--tajweed]`, so the bad-arguments test has to expect the new text. Elsewhere the flag should add three things: `tajweed-` spans around the coloured letters, a `href="lib/css/tajweed.css"` link, and a `tajweedLegend` div. Since the page links that stylesheet, the exporter probably also has to copy `lib/css/tajweed.css` into the working root, or the colours would not render.

The tajweed test runs on the shipped data, inside the `TILVANE_DEFAULT_RES` block, with sura 112 in view style 2. It exports once without the flag and once with it. The plain page must contain no `tajweed-` at all, which guards against the colouring leaking into ordinary exports. The coloured page must have the stylesheet link, the legend, and the qalqalah span around the dāl with tanwīn of 112:1. The stylesheet file must exist and the coloured page must be larger than the plain one.

A few edge cases remain to handle in the exporter rather than the tests. A link whose target does not exist yet should still have that target created. A link pointing into a missing folder should fail, naming the path the user typed. The PDF path has to stream to a FIFO just as the HTML path does, with no step that seeks or reopens the output by name.